Converting IEC voxel indices to DICOM indices costs a full index decomposition, with its divisions, every time the run converter moves to a new voxel row. This happens even when a spot's dose simply continues onto the next row of the same slice, which is the common case when sparse dose is written in order. That step should be cheap, and the results must stay exactly the same in any access order.

Today `changeRow` finds the row start with a modulo by the row stride `m_iecStrides[1]`. It then calls `dicomIndexToIecIndexInverse` on that start, so every row change pays the general conversion. When the new index lies in the row right after the current one, and the current row is not the last of its slice, the DICOM start can be derived instead. IEC y maps to DICOM z, so stepping y by one should add `m_iecShape[0] * m_iecShape[2]` to the DICOM row start. I need to check that this matches the DICOM stride layout.

To know whether the next row stays in the same slice, I track the row's IEC y index in `m_j`, starting at -1 so that the first call takes the general path. The fast path needs `m_j + 1 < m_iecShape[1]` and the index to lie in `[nextRowStart, nextRowStart + rowStride)`. Anything else, such as crossing a slice, skipping rows, or going backwards, falls back to the full path, which must now also set `m_j` via `linearToIndex`.

Tests should compare the converter with the single-index conversion over orders that cross slices, skip rows and reverse. The file-writer tests should use similar orders.